Setting a non-text property on the common dialog control, such as its type, a flag, the font size or the help context, currently treats the incoming value as a string address and reads characters from it, even though that value is plain data. An integer like 3 or a colour value is then followed as if it were a pointer, which can crash or read garbage. Setting numeric and boolean properties should never touch memory through the value. Text properties should keep working as they do now.

At the start of CommonDialogUnit::SetProperty, the code always casts v.value to a const char* and builds a std::string text from it, before the switch ever looks at index. So every call, including kCdType, kCdCreatePrompt, kCdFontSize, kCdHelpContext and the default case, reads bytes at whatever address the integer happens to form. Only a non-zero value gets followed, because the null check covers zero. Any other plain number is dereferenced, and only the string cases ever use the result.

My fix is to delay the read, not move it into each case. I'll turn text into a small lambda that captures v by reference and returns the string built from the same cast and null check. Then kCdTitle, kCdFileName, kCdFilter, kCdInitialDirectory, kCdDefaultExtension, kCdFontName and kCdHelpFile call text(). The conversion now runs only in those branches. Copying the cast into seven cases would invite drift. Looking up a kind per index first would be more machinery than a single switch needs. The integer word path stays as it is.

A null value still gives an empty string for the text properties. Someone still needs to check whether other units' SetProperty methods build a string from the value up front in the same way. Those would need the same treatment. A test should set kCdType, kCdFontSize and a boolean flag to small non-zero values and confirm no memory read through them. In practice, running under a sanitizer should stay quiet and the fields should hold the clamped numbers. It should also set kCdTitle to a real string and to a null value, and check for that string and for an empty one.